The D3D9 drawing tests run only on whatever back buffer the device happens to create. Sometimes the device keeps the back buffer's pixels in the window's own framebuffer, which stores rows bottom first. Other times it uses an off-screen framebuffer, which stores them top first. Both paths must produce the same upright picture, but today only one of them is checked. Viewport placement, cull modes, reading back after Present, and a back buffer whose size differs from the window are not covered at all.

Cover both storage paths for every drawing test. Also add these missing behaviours, including what happens when the window is resized without a Reset.

Today every drawing test in this file is a plain TEST_F on D3D9Draw. Its SetUp calls DeviceTest::SetUp and then sets the sampler and render states the renderer uses as defaults, inline. The shared fixture now has a `storage_` member that is read inside SetUp. With it, a test can ask for the window's framebuffer, which sets alpha, depth and stencil attributes big enough for A8R8G8B8 with D24S8. It can instead ask for an off-screen one, which sets the COPY swap effect. In either case SetUp asserts through D3D9Test_BackBufferInWindow that it got what it asked for. The drawing tests never set `storage_`, so they all run on whatever the device chose. One of the two row orders is therefore never exercised.

I make a parameterised subclass, D3D9DrawOn, that assigns `storage_` from GetParam before calling D3D9Draw::SetUp. I instantiate it for Window and Offscreen, naming the instances InWindow and Offscreen. Then I turn each existing TEST_F into a TEST_P on that subclass. This covers both paths without copying any test body. The alternative would be per-test loops that recreate the device, which would fight gtest's fixture lifetime and hide which path failed. The texture-decoder suite keeps its own parameter and stays as it is.

I move the renderer's default states into a SetRendererStates method that SetUp calls. I need this because a Reset brings back the device's defaults, and the resize test must reapply the renderer states afterwards.

Several new cases run on both storages:
- A viewport test. It clears inside an 8,4,32,16 viewport and clears two rectangles, one of which crosses the viewport's bottom-right corner and must be cut at 40,20. It draws a quad in viewport coordinates, which must land offset by the viewport origin. Finally it clears again under a scissor, where the result must be the viewport intersected with the scissor. Because each rectangle is checked pixel for pixel, a flipped row order would show up at once.
- A cull test. It draws one clockwise square and one counter-clockwise square under NONE, CW and CCW. Culling is where the bottom-first flip would invert the winding if the device forgot to compensate, so it matters most on the window path.
- A Present test. It checks that the back buffer and the window read identically after Present. It ORs alpha into the window pixels, since a window without alpha bits reads back opaque. Then it checks that the next frame replaces the picture in both. On the COPY path this confirms that the contents are actually copied.

The window-only case needs its own fixture, D3D9DrawInWindow. Its PresentCorners helper draws a red square at the top-left and a green one at the bottom-right, presents, and reads the window. ExpectCorners samples each corner at half the square's size, so it stays clear of filtered edges when the picture is scaled. The sequence is:
1. At full size, the back buffer is in the window.
2. After a Reset to half size, it must go off-screen, still come out upright, and be scaled to fill the window.
3. After shrinking the window with SDL_SetWindowSize to match, the next frame must draw into the window again.
4. After growing the window back without a Reset, it must go off-screen once more.

This depends on the device code. Present has to reset `frameOpen_` and set `presented_` so that the next frame re-decides where the back buffer lives. It should copy to the window only when the back buffer is not in the window. CopyBackBufferToWindow should return early when there is no back framebuffer. DeviceTest also has to reset the GL attributes that a previous window may have set, so storage choices don't leak between tests.